Each index walk over the issues table repeats its own seek, seek-next, error check, record count and periodic yield. The copies have drifted: this loader counts and yields after moving, while the search loader counts before moving. The walks should share one consistent behaviour, so that counting, giving the UI a turn, stopping on request and stopping on a fault work the same everywhere.

Today this status loader checks `d4top`, then drives `d4seekDouble`/`d4seekNextDouble` by hand through `walk.check`. It bumps `result.walked` only while `walk.ok()`, so a failed step ends the walk without being counted or yielded on. When `yield()` returns false it returns early. The same pattern sits, slightly different each time, in the assignee and search loaders and in several clsDB loops. So I want `TableWalk` itself to own stepping, counting and yielding. Each loop then becomes seek or top, test if valid, step to next. It reads `rows()` and `stopped()` afterwards, and `status()` stays the error source. The `d4top` call ahead of the seek is probably redundant, since the seek positions through the selected tag.

I arm the yield after the fields are looked up. A walk that already failed should then never start or yield. Edge cases are a stop request, which must still return with `walked` filled in, and a fault midway, which should be neither counted nor yielded on. A test should pin the walked count, a stop after the yield interval, and the error surfacing on a fault.